The FTP test server cannot simulate a slow listing, so we cannot check that the FTP browser keeps its user interface responsive while a directory listing is still pending. Tests need a server that holds every listing until the test lets it go.

Today the test server helper builds a pyftpdlib command line. It can already pass switches to die halfway through a listing or to refuse renames, but nothing makes a listing wait. I want a StallListings option, set before Start, that passes "--stall-listings" with a path inside the server's temporary directory, FDir. Then ReleaseListings just creates an empty "listings-released" file at that path. The Python side probably polls for that file before it answers a listing, and that script still needs the matching switch. A marker file fits better than a signal or a socket. The server is already a separate process that shares FDir with the test, and a file that exists stays there, so the release works no matter when the listing arrives.

One edge case is that ReleaseListings has to work even if no listing has started yet. Another is that the option only means something for pyftpdlib. The test should start a heartbeat timer on the UI thread, ask for a listing, wait StallMs, release it, and then assert that the largest gap stayed under LargestGapMs.